The image-checking logic (CheckImageText and CheckedImage) sits in the command-line layer. Other parts of the project, such as a job or engine path, need the same strict check without pulling in the CLI. The check should live in a shared job-level home, and every caller, including this fuzz harness, should use that.

This fuzz target feeds arbitrary bytes as text to cli::CheckImageText and checks the invariants. On a fault, the line is nonzero, the reason is non-empty and image.lines is empty. On success, the accepted lines joined with newlines must pass the same check again and give identical lines. The harness only depends on the check through the cli namespace. Now that the check is moving into the job namespace, the harness has to follow it, or it stops compiling.

Nothing about the fuzz logic changes. I only swap the qualifier on CheckedImage and CheckImageText in both the first pass and the round-trip pass. I keep the invariants as they are, since they are exactly what the relocated code must still satisfy. I still need to check the include at the top of the file, and the build target's dependencies, so the harness pulls in the job library instead of the CLI one. Other callers of the old cli names probably need the same update. After that, running the fuzzer over its corpus confirms the moved code behaves the same.